The TCP fault tests, like the other view tests, read and write CZentapView's internal state directly: m_bSending, m_bConnected, m_bListening, m_bTcpMode, m_bRoundPending, m_bFileLoaded and so on. That ties every test to the view's member layout and access. It also stands in the way of tightening the view's encapsulation, because any move to make those fields private breaks the tests. The tests should reach the view's internals through one dedicated test-only access point. The view's public surface should stay clean, and the assertions should keep checking exactly the same state they check today.

Right now the fault test's end-of-round checks dereference rig.m_view's members directly. It waits with QTRY_VERIFY for m_bSending to clear, then checks m_bConnected and m_bRoundPending. On the reset path it asserts that connected, listening, TCP mode, sending and round-pending are all false, and it always checks m_bFileLoaded. The link, state and series tests do the same with more fields, including m_sockTcp, m_sockListen, m_nRepeatLeft, m_nRoundCount and the pattern buffers. Some of them write to those fields as well, for example Dirty() and fileRound setting m_nRoundCount. The only reason all this compiles is that those members are reachable from test code, so the view can't hide them.

I'm routing every such access through a single helper, Seam(view), declared in a shared test header, view_test_seam.h, that each test includes. The tests keep the same field names, so each rewrite is mechanical and easy to review. It also has to work on both const and non-const views: VerifyTcpReset and the Verify* helpers take a const CZentapView&, while Dirty() assigns through it. I'm not adding public getters to the view, because that would grow the production interface just to serve tests. Friending every test class separately would scatter the coupling across the code. One helper keeps the access in one place.

Calls that already go through the view's public API stay as they are, such as IsCommandEnabled, OnCommand, AppendLog, SetTimer and IsSeriesArmed. The QSignalSpy on m_sockTcp needs the seam to return a real reference so the spy attaches to the actual socket object. No assertion changes in meaning, so the existing tests are themselves the check: they must compile and pass with identical behaviour. After that, whether the view's members can actually be made private still needs a look.